When a help page is opened on Linux, the program hands it to the desktop opener and treats the job as done once the opener has started. If the machine has no program that can show HTML, the opener fails without a sound and the user sees nothing at all. Opening a document should be able to notice when the opener ends without showing it, so the caller can tell the user plainly that no program could show the page and that they should open it in a web browser. Tests must be able to simulate the case where no program is found.

Today DesktopLauncher::OpenDocument goes through SpawnDetached to run xdg-open. That returns true once the exec has succeeded, which it detects by the pipe closing, and after that it never learns how xdg-open ended. When xdg-open finds no method for the document, it writes to stderr and exits non-zero, and that exit status is thrown away. So the help opener thinks it succeeded, and the user is left looking at nothing. To report this, I have to stay the child's parent and read its exit status.

SpawnAndWait already has most of the posix_spawn setup I need: the cleared signal mask, SIGPIPE reset to its default, and the optional chdir. I'll lift that into a SpawnChild helper that returns the pid. It gets a detachedInput flag that adds POSIX_SPAWN_SETSID and opens /dev/null on fd 0, so the opener sits in its own session and cannot read our terminal. A detached spawn gave that separation before, and I want to keep it. Waiting moves into WaitFor. It retries waitpid on EINTR and returns the raw status as a std::optional, with nothing when the status cannot be read. SpawnAndWait then becomes SpawnChild plus WaitFor and keeps its old result: the exit code if the child exited normally, otherwise -1.

For the watched case, SpawnWatched resolves the program and refuses up front when it cannot find it or the file is not executable. In that case it returns false and never calls the callback. Otherwise it spawns the child and detaches a std::thread that waits on the pid. The callback runs only when the status was read and the child either did not exit normally or exited non-zero. If waitpid fails outright, I say nothing rather than guess. I considered polling the child from the event loop, but a blocking wait on a thread is simpler. The catch is that `failed` runs on that thread, and the interface comment has to state this so that callers marshal back to the UI themselves. Callbacks that capture nothing, or only values, keep the detached thread from holding dangling references.

The interface gets a second OpenDocument overload that takes notShown. Its default body ignores the callback and calls the plain overload, so other launchers keep compiling. DesktopLauncher overrides it with SpawnWatched on xdg-open. RecordingLauncher records the same "open" call and gains a noProgram switch: when the result is true and noProgram is set, notShown runs at once. That lets UI tests exercise the message path without starting any process. The help code in the other file uses this overload when it has a notShown handler, builds the text with HelpNotShownText, and shows the same line directly if no opener started at all.

Edge cases: an empty path still returns false before anything is spawned. A missing xdg-open must return false without calling the callback, because the caller reports that case itself. The thread is detached, so a long-running opener outlives the call without blocking it. I need to add the optional and thread headers, and functional in the header.

The test should put a fake xdg-open on PATH that prints "no method available" and exits 3. It then checks that the callback fires, waiting on a promise with a generous timeout. After that it points PATH at an empty folder and checks two things: the call returns false and the callback never runs.